The global search can only score models by solving the dispersion curve through the curve misfit, so there is no way to see what the search itself costs apart from the forward model, or to drive it with another scorer. I want the search to accept any per-thread scorer, with its misfit kind given, while existing curve-based callers keep working unchanged. The note on the defaults should also state the search ranges and what counts as reaching the basin.

Today each Worker is built from the CurveMisfit and owns a MisfitEvaluator by value. runTasks calls evaluator.misfit on every model, and the ensemble's kind and the AcceptedCount both take curve.kind(). The search loop needs only two things from the curve: a misfit per model and the misfit kind. So I make the Worker hold a std::unique_ptr<ModelScorer> made by a factory, one per thread, because each evaluator carries its own solver state and probably cannot be shared across threads. The kind is passed separately, since a bare scorer has no curve to ask.

The old overload becomes a thin wrapper whose factory makes a MisfitEvaluator over the curve. Curve callers keep their signature, and I still need to check that MisfitEvaluator derives from ModelScorer. A template over the scorer type would avoid the virtual call, but it would pull the whole search into the header. One indirect call per model is small next to a solver, and it is nearly all a do-nothing scorer would add. Threads are clamped to at least one, so the factory always runs at least once. A factory that returns null would give undefined behaviour at the first misfit, so callers must return a real scorer. Tests should pin down that the wrapper gives the same ensemble as before for a fixed seed and settings, that a zero-cost scorer still fills the full budget, and that the factory is called once per thread. I also reword the defaults comment to give the Vs and thickness ranges, the criterion of best normalised misfit below 0.2, and six seeds in six.